GTK signal handlers across the GTK platform layer take an untyped gpointer and cast it back to the record they were connected with, so a mismatch between the connected data and the handler's cast goes unnoticed at compile time. Handlers should receive their data with its real type, and a mismatch should fail to build.

Today on_after_paint takes a gpointer and casts it to std::shared_ptr<Waiter>* before copying the waiter out. after_first_frame passes connect_owned a G_CALLBACK, which erases the handler's signature, along with a unique_ptr to that shared_ptr. Nothing ties the cast to what was connected. The same pattern appears in the menu, permission, context-menu and window code, so the fix is shared. The owned.hpp helper probably now takes the handler as a template argument and derives the data type from its last parameter. Here I only retype on_after_paint's last parameter and move it into the template argument. The data it receives and the ownership of the allocation should not change.

A build test should show that connecting a handler whose last parameter does not match the owned type fails to compile. A runtime check should confirm the waiter still runs once, whether from the paint or from the kLongestWaitMs fallback.